If the player info window opens before startup has copied the bundled texts into the user's text folder, its memos can come up empty. For each text without a user copy, it should show the shipped version from the program folder. A user's own copy should still win.

Startup is being trimmed so it touches the disk only when something actually changes. InitProgramPaths now makes one registry write, and only on a first start or after a move. The subtitle style file is no longer replaced when it is unchanged. As far as I can tell, the info window reads each text only from the user's TextPath, so it depends on the start having copied the texts there first. I still need to confirm that and whether the copy can lag. The fix I want is a per-file fallback: read the user's copy if it exists, otherwise read AppPath + "Text/". This is better than copying the texts from the window, which would bring back the writes I'm removing.

The test should pin down three cases. With a shipped Program.txt and no user copy, the window shows the shipped text. A user Shortcut.txt is shown even though the shipped folder exists. History, which is in neither place, stays empty.